The memo view does more work than it should, in two ways. Each key press probably asks for the whole viewport to be repainted, and the line-number margin repaints in full whenever the viewport paints. Meanwhile the idle row counter measures every line of the document, which kept a core busy for about half a minute on a 50 MB file. Keys should repaint only what they change, yet leave no stale caret line, bracket mark or selection behind. Lines far from the view should keep their estimated row counts. This matters for large files and for battery life.

Today `Rows::EstimateAll` restarts measuring at line 0, and `MeasureSome` walks up to the buffer's full line count. On a large file the idle timer therefore measures the whole document, only to refine a scroll bar that estimates already serve. The margin's event filter calls a bare `update()` on every viewport paint, so even a one-line repaint redraws every number. I plan to give `Rows` a window of `kReach` lines either side of the view. `Near` moves that window once the view leaves its middle half. `Follow` clamps `next_` so it never drops below `from_`. The margin will repaint only the band the viewport painted. In `MemoView`, `FollowEdit` and `UpdateCaretLines` will ask for just the edited line and the lines the caret mark leaves and reaches. When a selection or preedit is shown, or about to be, they will still repaint everything.

Partial repaints risk leaving old marks on screen, so the tests must check what actually lands on screen, not what the view intends. After each key I send an `UpdateRequest` to the window. This flushes the pending update regions the way the next frame would, without idle timers running. I then grab the window from the screen and compare the viewport's area against a full `grab()` of the viewport, converted to the same format. If any region was missed, the stale pixels make the images differ.

The rows of that test cover each path. The document starts with "{" on one line and "}" on the next, so the first Down moves the caret line and the second leaves a bracket pair spanning two lines. Right steps within a line and then land beside a bracket. A typed letter covers the same-line edit. Shift+Right and then Left create a selection and collapse it. The shared key helper in the other test file should flush pending updates the same way instead of forcing `repaint()`, which hid missing update regions. A companion test checks that a typed letter paints exactly one line spacing high.

For rows, the document is 5000 short lines followed by a line of 3000 characters. That last line lies beyond `from_ + 2 * kReach` while the view sits at the top. Its estimate probably differs from its measured row count, so measuring it would change the scroll bar's maximum. The test runs up to 300 rounds of event processing and expects the maximum to stay at its estimated value. Separately, `caretMoved` and `redoAvailable` need to fire as the old Memo's do, since the status bar and the Redo command depend on them.